The component headers do not say which other parts of the library each one depends on. They also do not mark which public members are for the program and which only the library itself calls, such as the effect's instance-handle fix-ups used by maps and movies. Readers need both made plain so the boundaries are clear.

Right now the effect header's comment explains the KXE reader and writer, and then goes straight into the class. KxEffect lists its program-facing calls, such as Effect_InstanceFrameSet, with no break before the holder registration for instance handles. That registration is really for maps and movie items, which keep handles and need the -1 and drop-by-one fix-up on every delete. A reader cannot tell the program's API from the library's internal plumbing, and cannot see which components the effect reaches through KX.

I'll add one line to the header comment naming what the effect calls through KX: core, diag, graphics2d and model. I'll also add a divider comment before the holder section saying it is used inside the library by the frame loop, maps and movies. The other component headers get the same two-part convention, so the wording should match theirs. Here nothing needs reordering, because the internal members already sit after the public ones. I'll check the dependency list against the effect's actual uses of KX. These are comments only, so behaviour is unchanged and no test applies.